The event that the conversion worker posts to the clip dialog, carrying a window message and its two parameters, is private to the dialog's source file. Other code, such as tests or other translation units, cannot build one or read one back. It is also undocumented that the texts and frames behind the parameters must stay valid until the window handles the message. The event type should be declared next to the dialog, with its contract written down. The dialog should behave exactly as it does today.

Today the source file declares a small QEvent subclass, ClipEvent, inside its anonymous namespace. Its event type is the raw message value, and it holds wparam and lparam as intptr_t. SendClipMessage handles the message at once when it can. Otherwise it posts one of these events and blocks on ack_.acquire(). event() casts back for messages from WM_CLIP_FRAME through WM_CLIP_MESSAGEBOX, calls HandleClipMessage and releases ack_. SetTitleLoaded reuses the same class for kTitleStateEvent, putting the loaded result in wparam, and nothing waits on that one. Because the class has internal linkage, nothing outside this file can construct or inspect these events.

I am moving the class into the dialog's header under a more descriptive name, ClipMessageEvent. The header gains the QEvent include and a comment. The comment says the type equals the message value and that the data behind the parameters stays valid until the window has handled it. I keep the class as plain data with the same constructor shape, so it is a move and not a redesign. The two post sites and the two casts in event() simply take the new name.

The comment is accurate for the WM_CLIP_* range, because the sender waits on ack_. It does not apply to kTitleStateEvent, which carries only an integer and is never acknowledged, so it has no lifetime concern. A test should post a ClipMessageEvent with an in-range message and check three things: HandleClipMessage sees the same wparam and lparam, ack_ is released, and a title-state event applies its wparam only when it differs from ui_title_loaded_.